When a human completes a move on the board and when the computer player makes one, the same steps run in two separate places. These steps build the BPGN token, try it on the trial position, then play it locally or send it over the network. Any fix to one copy can silently miss the other. Moves from either source should follow one shared path, so they always behave the same.

Right now CompleteMove in TfrmKestrovane builds the token with MoveToBpgn and appends "{180}". It copies Position into TrialPosition and checks the move with PlayMove on that copy. Then it calls PlayLocalMove when NetworkMode is 0, or SendNetworkMove otherwise. EngineControl::ComputerPlayerTurn repeats those same lines against w_. I'll move them into one member that takes kind, from, to and promotion and returns whether the rules accepted the move.

The caller still needs that result. CompleteMove must keep its selection when the move is refused and clear it only after a move goes through. The engine ignores the result, because it already clears its highlight based on whether Game() still points to the same game. Passing the four fields, rather than a MoveSelection, fits the engine, which takes its move from a result struct. The header gets the declaration. A test should check that a refused move leaves the selection untouched, and that local and network mode each take their own branch for both callers.